The interpreter and the analyser disagree about call records. A record that names its target rather than its place is honoured by the analyser but ignored when the interpreter runs, so a JSR or JMP to that target falls back to the default transfer. Separately, a family needs a way to say that a shared body's JMPs to its own other entries are calls of those entries, not local jumps, and the interpreter must then run them as such. The traces should match what the analyser decides, whether or not the target entry has a stub or a translation.

Today every place in the interpreter that asks for a call record goes through `record_at(manifest_.calls, code, addr)`: the JMP hold decision in `walk_from`, the same decision in `runs`, `jsr`, the `TABLE_JUMP` guard in `run`, and the JMP case in `run`. That is a lookup by site only. The analyser's `call_override` does more. It tries a record at the instruction's place with `by_target` false, and only then, for a plain JSR or JMP whose operand is at or above 0x8000 and is not a JSR to the table-jump routine, a record with `by_target` whose `target` is the operand's location. So a record like "call target=$E718 mode=dispatched" has no effect in the interpreter.

I'll give the interpreter a `call_record(code, in)` that follows the analyser's order and conditions: bail out above 0xFFFF, match by place with scope, then skip part calls, non-JSR/JMP ops, operands below 0x8000 and JSR to `TABLE_JUMP`, and finally match by target with scope. It takes the decoded instruction rather than an address because the target path needs the operand, the op and the part. I'll use it at every one of the sites above, so the hold decision, `jsr`, the table-jump guard and the JMP all agree. The analyser indexes its records through `sites_of` and `targets_of`; I'll keep the interpreter to a linear scan for now, which is simpler and probably fast enough, but it should be checked against large manifests.

The second need is a family flag, `body_entry_jumps_call`. With it set, a JMP inside a `Code::Kind::Body` to an address in that body's own `entries` is a call of that entry. `other_entry` returns false for these addresses, so the current code falls to the plain `hold = start` branch and treats them as local continuations. A small `body_entry_jump(code, target)` check goes after the call record and idle tests in both `walk_from` and `runs`, and forces `hold` to false so the target is not taken in as part of the current run. A call record still wins over it.

In `run`, after the call record and inline rule, such a JMP needs to reach the entry the way a caller would. If a translation record has this body and the entry address, I call its stub label, preferring one in the current bank when more than one matches, and then `returns(code, in, 0)` as any other transfer does. If there is no stub I run the body from the target in place, with `trace_enter` on the label first when a translation exists at that location. Then I call `returns(code, in, 1)` and return, so the trace shows a return after the nested run. Without a translation there is no enter trace, only the nested run.

The edge cases are a JMP that targets itself, which stays in the idle branch ahead of the new check, and families without the flag, whose behaviour does not change. Another edge is that `call_record` returns null for addresses above 0xFFFF. The header needs the two new private declarations beside `translation_at` and `other_entry`.

Tests should pin both features. One is a body in a family with `body_entry_jumps=call` that has three JMPs: one to an entry with a stub, one to an entry with only a translation, and one to an entry with neither, ending in RTS. Its traces must show the stub call, the enter and return around the translated entry, and the bare nested run. The other is a routine whose JSR is governed only by a record that names its target with mode dispatched, so the interpreter's handling can be compared with the analyser's.